The FormatDuration test checks nine inputs with nine near-identical EXPECT_EQ lines. This makes it hard to scan and to extend. When one fails, nothing tags the input that broke. I want the same checks kept, with every input paired beside its expected text and each failure naming the seconds value it came from. The other test files are being tidied the same way.

Today HoursMinutesSeconds calls FormatDuration on a fixed set of second counts, one assertion per line. The set runs from 0 through the minute and hour boundaries, 359999 and 360000 where the hour field grows past two digits, and 2147483647 as the largest int32. The repetition hides the data, and a failing line reports only the call expression and the values it compared. I plan to turn the cases into a small array of pairs, holding a std::int32_t count and its expected C string, and loop over it with a structured binding. Streaming the seconds value into the assertion makes a failure say which input broke. The array needs std::pair, so I'll include <utility>. std::int32_t is probably already reachable through the existing headers, but that's worth a check.

A helper function, like the one being written for the frame-rate tests, seems too much for a single test in this file, so a local array is enough here. Every one of the nine inputs and strings must stay unchanged, especially the 100:00:00 and 596523:14:07 cases that pin down the unbounded hour field at the int32 limit.